The editor can resynthesize a WAV only through the lower-level entry points. It has to pick the channel's live generator, pass the engine's edit guard and rebuild voice spectrum states itself. I want one call from the UI that resynthesizes into what is playing now, safely, and leaves the stored program untouched until the user saves it.

Today the header offers resynthesize on a bare Generator and an overload that takes an EditGuard plus an applied callback. That overload runs the apply step under the guard and calls the callback inside it. Each caller that works on the running engine has to wire those three things together. The generator must be the channel's, the guard the engine's, and the callback engine.generatorChanged(). Getting any one of them wrong risks voices reading half-swapped data or keeping stale spectrum states.

I add an overload taking a SynthEngine and forward it to the guarded form. It passes *engine.channel().generator, engine.editGuard(), and a lambda calling generatorChanged(). I forward-declare SynthEngine in the header and include channel.h and synth_engine.h only in the implementation. This overload is for the editor, so the program's stored generator stays as it is until the user stores the program. Report and progress pass through unchanged. A test should check that the live generator gets the analysed layers while the stored program data does not change.